The player strip's Previous, Stop and Next buttons are reached with Tab from the list. Today they are flat auto-raised buttons, so a keyboard user cannot see which one has focus. They should be framed buttons that show focus clearly. The player tests must keep finding and clicking them by name.

The strip builds its three buttons with makeButton. Each is a QToolButton with setAutoRaise(true) and StrongFocus, so Tab reaches it. An auto-raised tool button draws no frame until hovered, which probably leaves keyboard focus hard to see. I'll switch to QPushButton, which is framed. I'll turn off autoDefault so Enter in a dialog doesn't fire it, and give it a fixed size of the icon plus a little padding so it stays compact. The accessors, members, includes and connect calls in the strip move to QPushButton too. Another file that included QToolButton now includes QPushButton; it still needs a check for anything else that uses the old type.

The test helper button() looks up children as QToolButton, so after the switch it would return null. Rather than tie the test to the new class, I'll search for QAbstractButton. That finds either kind, and the test only needs click and visibility. The tests should still pin down that each named button is found and that clicking it does its job.